The outcome map computes every point only with the fixed-step test that the control form runs. Some of those outcomes are integration artefacts, and the map gives no sign of them. The map should also offer a physical map computed by the reference integration alone, and a fixed-step map checked against the reference with doubtful points dotted. That way the map can be trusted or compared like the control form's verified outcomes.

Today the map window builds each point's test from grid_.pointTest, runs the tests on worker threads, and keeps a Point that holds the cell, the time and the CSV row. Nothing records which integrator produced a point, and no point is checked. The grid probably already carries an integrator choice and a verify flag, because the map tool's CSV writes "# integrator reference". The window needs a way to pick one of three modes: fixed step, the reference alone, or fixed step verified. I plan a combo box next to the buttons and a public setIntegration(int) so that tests can drive it without clicking. Compute reads the box each time, so a change takes effect at the next compute and never in the middle of a run.

Each point also needs its verdict in words. The Point struct gets a verdict string, and the window keeps a verdicts_ vector sized the same way as cells_, times_ and rows_ in remap. That vector probably feeds tooltips or the CSV. In the physical mode the test only sets the point up (stopAtStep 1), so a field the test refuses still counts as that point's fault. The reference then runs the rest and fills in the cell and the time. A test should check that the physical CSV is the map tool's own output when run with --integrator reference, that it resumes from a cut file byte for byte, and that the verified map dots its artefacts.